The `takesValue` condition in `ParseExploreArguments` is wrapped in a way that does not match the project's usual formatting, probably because the line-length limit is wider than this wrapping assumes. The expression should be rewrapped to the expected style so formatter checks pass and future diffs stay clean. Parsing behaviour must not change.

The condition in `ParseExploreArguments` lists the options that take a value: `--json`, `--report`, `--scenarios`, `--max-states`, `--max-depth` and `--pass-bound-us`. It is split across three lines after `--report` and `--max-depth`. That break is probably narrower than the configured column limit, so the formatter would pull `--scenarios` onto the first line and regroup the rest. I want to apply exactly that layout rather than invent my own, such as one option per line or a lookup set. Either of those would change more than the formatting and could alter behaviour.

This is whitespace only. The same six comparisons stay, joined by `||` in the same order, and the "unknown option" error path is untouched. A test of the behaviour would not catch anything here. The real check is that the formatter reports no difference and that the existing argument-parsing tests still pass.